The recent-files list trusts the count stored in the settings file. If someone edits that count by hand to a huge value, reading the list walks far past what the menu can show. Reading should stop at the menu's limit, so a bad settings file stays harmless.

Right now recentFiles() takes whatever beginReadArray(recentFilesKey()) returns as the count. It then loops setArrayIndex over that many entries, appending each path. The settings file is plain user-editable data. A size of 2147483647 makes the loop run about two billion times and build a list that large, even though the menu only ever shows MaxRecentFiles. The fix is to clamp the count with std::min against MaxRecentFiles, which needs <algorithm>. I prefer clamping at the read to trimming the list afterwards, because trimming would still pay for the whole loop. I'll also note the limit in the header comment on recentFiles().

addRecentFile probably reads through recentFiles() before writing the list back, so it inherits the bound. I should still check that it rewrites the array with at most the limit. The test sets the size key to 2147483647 and then checks that recentFiles() returns 10 entries. It then adds "/n/new.vrm" and checks that the list is still 10 long, with the new path first.